The sources do not pass the project's lint and formatting checks. Some size constants are written as plain int multiplications, a const-callable member is not marked const, and many lines run past the column limit. The tree should come out clean under the formatter and static analysis without changing any behaviour, so that real warnings stand out.

In this header, read_block_size and MappedFile::window_size are written as products of int literals like 256 * 1024. Static analysers flag that the product is formed in int before it widens to std::size_t. I am rewriting each as a std::size_t shift, for example std::size_t{2} << 20. The values stay the same, and the arithmetic now happens in the target type. An explicit cast around the product would also work, but the shift keeps the power of two easy to read. ReportBuffer::capacity gets the same treatment.

read_mapped does not appear to modify the object: it only reads fd_ and window_size. So I am marking it const, which means the out-of-line definition changes along with the declaration. Elsewhere the work is formatter rewraps, an include reordered to come first, strtol in place of atol, a by-value move in a test constructor, a braced return, the closing quote and spaces written byte by byte in place of a memcpy, and a cppcheck suppression on the uninitialised buffer. None of this should change behaviour, so the existing scan tests, including window-straddling and past-4-GiB reads, should still pass unchanged.